Writing a file by replacing it in one step only works for narrow-character paths. The answer sheet's path comes from the ANSI functions, so that case is fine. A path the user picks in the Save dialog, though, comes back in UTF-16 and can hold characters the ANSI code page cannot express. Such a path cannot be saved to reliably today. I want the same replace-in-one-step behaviour for UTF-16 paths: write a temporary file beside the target, flush it, swap it in, and clean up on failure. Narrow paths should keep working as they do now.

Today `replaceFileContents` takes a `const char*`. It builds a temporary name by appending the `.tmp` suffix, writes with `CreateFileA`, loops through `writeAll` using the injectable `write` function, then calls `FlushFileBuffers` and `CloseHandle`. After that it moves the temporary over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary if anything fails. The whole path stays in the ANSI world. A UTF-16 path from the Save dialog would have to be narrowed first, and that narrowing can lose characters.

I could keep a single narrow implementation and convert wide paths down to it. That conversion is lossy, which is exactly the problem. I'll go the other way instead. The real work moves into a `const wchar_t*` overload that uses `CreateFileW`, `MoveFileExW` and `DeleteFileW`, with the suffix appended as `L".tmp"`. The `kTemporarySuffix` constant then has no user and can go. The `char` overload becomes a thin wrapper. It sizes the buffer with `MultiByteToWideChar(CP_ACP, …, -1, nullptr, 0)`, returns false if the length is not positive, converts, and forwards. Because the sheet path came from the A functions, it round-trips through the ANSI code page unchanged. One detail: the -1 length includes the terminator, so the `std::wstring` carries an extra trailing NUL. Passing `c_str()` still stops at the first NUL, so that is harmless. The header needs the matching declaration, with the same `::WriteFile` default, and a comment saying it is for Save-dialog paths.

The existing callers of the narrow overload should behave the same. Tests should check two things. First, a UTF-16 path containing characters outside the ANSI code page ends up with the exact content and no `.tmp` file left behind. Second, a failing `write` leaves the original file untouched and removes the temporary, for both the wide and the narrow overloads.